The Specification Limits dialog shows only the nine limit values at one measurement length. Users cannot see how each limit grows with length, where the ballbar limit applies, or where a length-dependent limit is capped. They also get no warning when the actual temperature they enter lies outside the range the machine's specification states, such as Ts_Min=18C and Ts_Max=30C, so the values look valid when they are not. The dialog should plot each row's limit against length up to an adjustable length, with the measurement length marked. It should also warn clearly whenever the temperature is out of range.

Today the dialog is a single grid sized 527 by 527. It holds the make, model and option fields, the measurement length and the actual temperature, then nine read-only result fields, and a Close button in the last grid row. The dialog keeps its own table of row labels, object names and descriptions, in the same order as the texts that TSpecificationLimits::Calculate returns. Update_Temperature_Deviation passes the raw text and the previous deviation to TSpecificationLimits::Temperature_Deviation, and Calculate_Limits writes the texts into the fields. Nothing draws the limits, and nothing checks the temperature against the machine's stated range, even though records can carry Ts_Min and Ts_Max.

A plot needs a name for each line, and the natural name is the row's label. If the labels stay in the dialog while the core owns the row order, the two tables can drift apart. I will move the labels into the core's row-source table, next to the standard and component they describe, and expose them by row index as Row_Label. The dialog then keeps only object names and descriptions. Each line's name is the label with its trailing colon chopped, so the names read, for example, "10360-2 E0".

For the layout, the existing grid moves into the left column of a horizontal box. The chart view goes on the right with stretch 1, and a "Plot Length:" field with an "mm" unit sits under the chart, defaulting to 2000. The dialog becomes a vertical box, so the red temperature warning and the Close button span both columns below them. The dialog grows to 1100 by 600 to fit the chart. The Close button stays non-auto-default, so Return in any field still acts on that field instead of closing: it recalculates in the existing fields and redraws in the new plot length field.

The warning needs the temperature itself, not only its deviation. I will store the actual temperature, starting at the reference temperature. The text is parsed with the core's number check, which is now public so the dialog can use it; it rejects "nan" and "inf" as well as garbage. On a failed parse, both the stored temperature and the deviation keep their previous values. The warning comes from the temperature band of the machine's database items. I compute it in Calculate_Limits so it follows every recalculation, and the label is hidden whenever the text is empty.

Plotting lives in its own Update_Plot. Calculate_Limits calls it, and so does the new slot on editingFinished of the plot length field; changing the plot length only redraws and never recomputes the results. A plot length is accepted only if it parses and is positive; otherwise the last good one stays. If the measurement length does not parse, I pass NaN so no marker is drawn. If it does, I pass its absolute value, because a negative length should still mark its distance. The curves come from the row-curve helper over the plot range at the current temperature deviation, so the plot follows the temperature just as the fields do.

A dialog test should load a few records and pin down each line's name with its first and last two points. It should check that the ballbar line appears only near its 500 mm nominal length, from 405 to 595, that E0 flattens at its cap of 8, and that the measurement-length marker is a vertical line at 1000. The test should also cover the warning: visible with the exact text at 31, hidden again at 30. Finally, after setting the measurement length to 2000 and the plot length to 500, the E150 line should end at 500, with the marked length lying beyond the plotted range.